When a WhoIs query names a domain typed in Unicode and servers are chosen for it, automatically or by following referrals, the raw UTF-8 bytes go out, and servers do not understand them. Every server in the chain should be asked for the ASCII (xn--) form of the name.

Today QueryEngine::Whois builds the WhoisChain from the query exactly as typed, so every hop, the first server and each referral, receives UTF-8 bytes. The fix belongs at the point where the chain is made. There, a query without spaces goes through asciiHost, and the chain carries the ASCII name. A query containing a space is probably server flags plus a term, not a bare domain, so it passes through untouched. A conversion error is shown as the status, and no call starts. A named server asked without referrals still gets the bytes as typed. I leave that path alone on purpose, because the user picked that server and may want the literal form.

The test should pin down that the conversion holds along the whole chain, not just on the first request. My new row starts at whois.registry.test with the boolean column set and the query "bücher.test" as UTF-8 bytes. It expects both whois.registry.test and whois.registrar.test to receive "xn--bcher-kva.test", and the chain to end at whois.registrar.test. That proves the referral hop reuses the converted name.